In the printer search results list, every column, the last one included, is sized to its widest text plus a gap. This leaves dead space or an awkward trailing edge after the final column. The last column should instead fill whatever width remains, so the table looks tidy.

FindPrintersView::ShowResult fills the tree widget with one row per printer, showing address, status, model and firmware. It then loops over every column, calls resizeColumnToContents, and adds a gap of two average character widths. That gap is meant as room before the next column. On the last column there is no next column, so the extra width is pointless. Worse, fixing the last column's width fights with the header's usual behaviour of stretching the final section to the viewport's edge.

I'll stop the loop one short, using column + 1 < columnCount, so the last column is left for the header to stretch. That is probably stretchLastSection, which is on by default for QTreeWidget, but I should confirm nothing turns it off. Skipping that column is simpler than computing leftover width by hand, and it keeps working when the dialog is resized. With a single column, the loop does nothing. A check should confirm that the earlier columns still get content width plus the gap and that the last column reaches the right edge.